When vxctl is pointed at a serial device it cannot use, it only says that no switcher answered. The message guesses that the device is "missing or in use, or no prompt came" within some ms. That guess sends users hunting in the wrong place. The same thing happens when the switcher closes a TCP connection partway through a command: the error says there was no answer within 5000 ms, although nothing was waited for. Both failures should state the real cause. For a bad serial device, that means naming the device and saying why it can't be used. For a dropped TCP connection, that means saying the switcher closed the connection.

Today, when ConnectSerial(1) fails, CtlSession::Connect prints one failure that covers every case. It lists three possible causes and adds a probe timeout worked out from ProbeWaitTicks and TickMs. It never looks at the device itself. In Send, a NoAnswer outcome always reads "no answer from the switcher within N ms", using WaitedLimitMs. That is also true when the TCP link went down the moment the switcher dropped it, so the wait was not a silence at all.

For the serial side, I plan to check the device path after the probe fails and turn what I find into a short cause, through a helper in its own header. If there is a cause, the message becomes "cannot use the serial device <name>: <cause>". If there is none, I keep the "no switcher answered" wording, but it only mentions the prompt timeout, because the device is now known to be usable. I do the check after the failure, not before, so a working device costs nothing extra. The probe's result stays the deciding signal. The causes I want to cover are a missing path, a regular file, a directory, a character device that isn't a terminal such as /dev/null, and a FIFO. I also want the name the user typed to appear in the text, rather than COM1, which is what the device stands as inside the panel. For TCP, I plan a small NoAnswerText helper. It checks whether the answer was not serial and the Tcp context is no longer active. If so, it reports "the switcher closed the connection to <LinkName>". Otherwise it keeps the silence wording.

The tests cover each serial case by exact cause text, check that "COM" does not leak into the message, and confirm that a working simulated port still exits 0. For TCP, the simulator drops the connection after three lines, and the test expects "RTEMP 4 2: the switcher closed the connection to 127.0.0.1:" with no "within 5000 ms".